When an MRT dump yields no route at all (for example, it holds only a state change), the tools print nothing and exit cleanly. That silence looks like success or an empty file. Instead, each such input should get a warning that no route was in it, with an account of what it did hold, e.g. "no route in it: 1 state change". Inputs that failed should not also get this warning.

An MRTState already counts everything the reader met: routes4 and routes6, withdrawals, stateChanges, unselectedRoutes and unselectedRecords, otherRecords, skipped with firstSkipped, and records. Only mrtStats, for --stats, turns these counts into an account of the input, so otherwise a dump with no route passes silently. There is already a Ledger type with judgeLedger, notePassed and the Passed kinds, probably shared with other formats. So I map the MRT counts onto it rather than writing a separate MRT-only message. Unselected routes and unselected records go together under Passed::Unselected. Skipped records go in as unreadable, located by byte offset and described as "a malformed MRT record". routeData is set only when records is nonzero.

Malformed records are already reported by malformedRecords. So the new warning helper clears unreadable before judging, and the callers in dumpInto and readDump call it only once the input has come through sound. A test should pin the state-change-only dump, which should now warn "no route in it: 1 state change" and still exit 0.